When another tool alters a table file's rows table directly (adding or retyping columns, making it WITHOUT ROWID, adding its own primary key, CHECK, COLLATE, UNIQUE, defaults, generated columns) or leaves SQLite's own tables behind, the structure check and the restore still accept the file, because the description stored beside the table reads as the program wrote it. The check should compare the table actually held with the one the program would create. It should say in French what differs, rebuild the table keeping every row, and never let a corrupted or partial index hide duplicate keys.

Today the check looks at what the stored description says and at the indexes. It verifies that each described index is there as described and that unique keys hold no value twice. It also lists foreign objects and removes them. The rows table itself is never compared with anything. ForeignOf skips it by name, and it also skips sqlite_sequence and any sqlite_stat table outright, so a file whose table was rebuilt by another tool passes as sound. Duplicate counting also trusts the indexes. RepeatedKeysInIndex counts rows with a plain count(*), which SQLite may answer from the smallest index. The fallback GROUP BY query may likewise be served by an index, so an index that lies about what it holds can hide a repeated key.

My plan is to judge the stored CREATE TABLE text against the exact text the program writes. To make that possible, the rows table definition and the three description tables have to come from one place that both CreateSchema and the check use, so I factor them out into RowsTableDefinition and DescriptionTables. If the text matches, nothing is said. If it does not, a plain "not equal" would be useless to the user, so RowsTableDifferences reads pragma_table_xinfo, pragma_table_list and pragma_foreign_key_list. From these it reports missing and extra columns, wrong types, NOT NULL, defaults, generated columns, column order, an own primary key, WITHOUT ROWID, missing STRICT and REFERENCES. CHECK, COLLATE, UNIQUE and ON CONFLICT show in no pragma, so I search the keywords of the stored text instead. Quoted names and literals are stripped first so that a field called "Unique" does not match. If nothing specific turns up, a generic sentence is still given. ReadTableFileContents fills a differences list from this; the caller that formats the "n'est pas tel que le programme l'écrit" message probably still needs a look.

SQLite's own tables other than sqlite_stat* cannot be dropped. A file holding one, such as sqlite_sequence left over from an AUTOINCREMENT, has to be rebuilt rather than cleaned. So ForeignOf stops excluding them, RemoveForeignObjects filters them out with Undroppable before dropping, and DefinitionDifferences names each one as an extra internal table, which sends the file to a rebuild. Auto-indexes with a NULL sql belong to a table's own constraints. They are now skipped for any table, not only the zelm_ ones, because they go away with the definition that made them.

For duplicates, I change several things. DuplicateKeys returns 0 when a key field is not among the columns the rows hold, since after the rebuild every row is empty there. The fallback query reads the table with NOT INDEXED. In RepeatedKeysInIndex, rows are counted with NOT INDEXED, and each range reports how many entries it read. Ranges with cuts bound the first key column and so skip entries whose first value is NULL. Those are counted separately and added back, except when there is a single part, which reads them itself. If the total of entries differs from the row count, the function returns kIndexNotWhole, which probably makes DuplicateKeys fall through to the full scan. If either count fails to prepare, it returns -1 after freeing the cut values.

Edge cases include column name comparisons, which must ignore case as SQLite does, and a column that is only in the wrong place. Order is compared only among the columns present on both sides, so missing or extra columns are not reported twice.

Tests should cover each alteration in the engine check: WITHOUT ROWID with a primary key, an added CHECK column, a generated column, a default injected via writable_schema, a stray sqlite_ table, and a leftover sqlite_sequence. Each should become the program's own table again, with every row kept and the takings writable. A restore test should also pin down the exact French message per case.